The doc comment on the default look says it applies "while an editor exists". That is wrong: the look stays installed after the last editor closes, until JUCE shuts down. The comment should state the real lifetime so that anyone changing editor or shutdown code does not rely on a false assumption.

Today the class comment says this default look is JUCE's look "while an editor exists". The real lifetime seems to be longer. It probably starts when the first editor sets its colours through useColours and lasts until JUCE shuts down, which happens when the app quits or a host unloads the last plugin. Closing every editor does not remove it. I still need to check the install and uninstall code to confirm this. The comment should describe what the code does, not change the code to match what the comment says. Tearing the look down when the last editor closes would be riskier, because JUCE's own chooser or alert windows might still be open and using it at that moment.

This is a documentation-only fix. The rest of the comment stays as it is: what the look draws (the title bar, JUCE's own file chooser, that chooser's questions) and how fonts resolve. If a test is worth adding, it should pin down that the look is still JUCE's default after every editor has been destroyed.